The users book window's widgets and actions still carry generic names like Command1, Text1, Label6 and HScroll1, and the test helpers that drive the window look them up by those names. We want names that say what each control does, so both the window code and its tests are readable.

The helpers view and addUser find controls by object name. view compares the caption of "Command2" with "Stop View" and clicks it if they differ, then sets the scroll bar to n. addUser clicks "Command1", types into "Text1" and "Text2", answers the phone-number prompt, clicks "Label6", and clicks "Command1" again to save. Those names say nothing about what the controls do, so every test reads like a puzzle. The window's object names are probably being renamed at the same time: "Book" becomes "UsersBook", and the other controls get names such as makeOrSaveButton, viewOrStopButton, nameEdit, addressEdit, phoneLabel, recordScrollBar and statusLabel. The tests have to follow, or every lookup fails.

I only change the strings these helpers pass. Their logic stays as it is: the same clicks, the same "Stop View" check and the same order of input. The accessors in the fixture header and the password tests need the same renames. The test that checks each named control, its buddy label and each action's caption pins down the new names. I still need to look for any test or helper that uses an old name.